The read-for-text path contains its own inline loop that copies small reads out of the page cache. Other readers should be able to use the same cached small-read behaviour without duplicating it, and results for every read size must stay exactly as they are now.

Right now, after clamping n to the bytes left before m_fileSize, this function reads directly with Read when n exceeds twice kPageSize. Otherwise it calls m_cache.ForgetCurrent() and loops: for each position it asks PageFor(pos, true) for a cache entry, stops early if that fails, and copies min(ValidOf(entry) - inPage, n - got) bytes from DataOf(entry). The result in got then feeds m_ends.FindBreak and the UTF-16 half-unit check. I want that loop to be a separate member returning qint64, so the callsite becomes a single conditional choosing Read or the cached path. Other readers probably want the same cached small reads, and copying the loop would let the copies drift apart.

The helper has to keep the exact semantics. ForgetCurrent still runs first, a failed PageFor still returns the partial count rather than an error, and copying stays bounded by each page's valid length so reads across page boundaries and at the file's end behave as before. The threshold stays at the callsite. Tests should check that small reads crossing a page boundary, reads ending at EOF, and reads where a page load fails return the same bytes and counts as now.